On high-DPI screens, pictures in the picture box look blurry. They are scaled down to the widget's logical size, and the screen then scales them back up. A picture should keep as much of its own detail as the screen can physically show in that area.

Right now render() takes the full pixmap of m_picture. If it fits within width() and height(), it sets it as is. Otherwise it scales it to size() with KeepAspectRatio and smooth transformation. Both width() and size() are logical pixels. On a screen with a device pixel ratio above one, the scaled pixmap has only as many pixels as logical units, and Qt stretches it back up, so detail is lost. A picture that fits logically is also drawn at ratio one, which probably upscales it on screen too.

I still compute the logical display size the same way. Then I multiply it by devicePixelRatioF() and cap it at the full size, so I never upscale. I only rescale when that device size differs from the original. Then I set the pixmap's ratio to its pixel width over the logical width, so it occupies exactly the logical area. Rounding in toSize() could make the width and height ratios differ slightly, but that should be harmless. A test should check that at ratio two a large picture gets twice the logical pixels, and that a small one keeps its original pixels.